With the antialiasing sample count left on automatic, on-screen 3D views are multisampled even when GL runs in software (llvmpipe, softpipe, swrast). Every sample is then rasterised on the CPU, so interaction becomes sluggish. In that case the views should draw single-sampled on screen, while saved images keep antialiasing.

Right now setupMemoryDC, G3DView::frameMultisampled and OpenGL3DOdivaView::saveImage each read antialiasSamples directly. Any positive value makes them try a multisampled target, and they fall back to single-sampled only when creation fails. An automatic setting has no meaning there. A software renderer would happily create the multisampled target and then grind through every sample. I'll give COpenGLView one place to decide, frameSamples(saved). An explicit user value still wins. Automatic resolves to 4 for saved images or hardware GL, and to 0 for on-screen frames under a software rasteriser. The renderer check lives beside GLFramebufferTarget and matches the GL_RENDERER string, so it needs a current context. setupMemoryDC already calls makeCurrent before it.

I'm not putting the check inside GLFramebufferTarget::create. That would also cripple saved images, and it would override an explicit user request. The fallback to a single-sampled target when create fails stays as it is. Tests should pin three things: an explicit count passes through unchanged, automatic with a saved image gives 4 even in software, and automatic on screen in software gives 0. A null renderer string should count as hardware.